Two blocking entry points, dispatchMainSync and SerialQueue::sync, each carry their own copy of the same block-until-done logic: a shared mutex, condition variable and flag, a wrapped task that runs the caller's function guarded and then signals, and a wait on the calling thread. The copies can drift apart, and any fix to the waiting logic has to be made twice. The wanted outcome is one shared implementation of "post this and wait for it." Both entry points should keep their current behaviour, including their fast paths and the labels used in guarded error reporting.

Today, when dispatchMainSync is not already on the main thread, it allocates a shared Done struct holding a mutex, a condition_variable and a bool. It posts a lambda to RunLoop::main()->perform with kCommonModes. That lambda runs fn through detail::invokeGuarded("dispatched task", ...), sets the flag under the lock and notifies. The caller then waits on the flag. SerialQueue::sync does the same thing character for character, except that it posts through its own async and labels the task "serial queue task". The only real differences between the two are the posting mechanism and the label string.

I will move this into a file-local helper in the anonymous namespace next to pool(). It takes the poster as a callable that accepts the wrapped task, plus the label and fn. Passing the poster as a function keeps the helper independent of RunLoop and SerialQueue. Main-thread dispatch needs the extra kCommonModes argument, and a callable handles that naturally. The wrapped task captures fn by reference, which is fine because the caller blocks until the task has finished. It captures done by shared_ptr, so the state outlives whichever side finishes last. It captures the label pointer by value. Both labels are string literals, so their lifetime is not a concern. The fast paths that run fn inline stay in the callers, before the helper is reached. The wait predicate stays the same, so spurious wakeups are still handled. The SerialQueue lambda captures `this` to call async, which is valid because sync blocks until the task is done.

Tests should pin down behaviour rather than structure. From a background thread, dispatchMainSync should return only after fn has run on the main thread. SerialQueue::sync should run fn on the queue and return after completion. If fn throws, the error should be reported under the right label and the caller must still wake up rather than hang. That last point depends on how invokeGuarded handles exceptions, so I still need to check that.